The engine still treats TSFILE as an unsupported tag. Templates need it to read files into variables as a real feature. Once it works, the tests should describe it as a supported file tag, not lump it in with unsupported tags.

In TagsActOnlyWhereTheirPhaseAllows, the case that puts a TSFILE ACTION="READ" inside a false TSIF is labelled as an unsupported tag that does nothing. That label fits while TSFILE has no handler. Once the tag gets real read behaviour, which probably lands in the tag dispatch code and needs its own checks there, the wording would be wrong. The case's real point is that a working file tag under a false condition must not run. So I keep the input and the expected "ok" output as they are, and only rename the case to say it is a file tag.

I leave the TSTRANSACTION case alone, since that tag still counts as unsupported. The renamed case now matters more than before. It must prove that the file is never read and that the variable v is never set when the condition is false. Without that, the new handler could run during a phase it should skip.